The label-print code names the label table's columns by their raw storage names, "string1" to "string10", "print_date", "next_date" and "id". It spells them out as bare string literals and builds the ten text columns by number in a loop. Nothing says which of these is the customer name or the object name, so a reader has to keep the mapping in their head. A typo in any of them only shows up at run time as a failed field lookup. I want the selection set, the print set and the list grid to refer to label columns by meaningful names from a single shared place, the same one the main grid and the report aliases use. What the user sees and what gets printed must not change.

Today this file has two small helpers, fieldName, which wraps a char pointer in a QLatin1String, and stringField(n), which formats "string%1". Every field it touches but the BeforePost check's "copy", spelled as a QStringLiteral, goes through one of these. defineSelectionSet and definePrintSet add "id", print_date (and in the print set next_date), and then string1 through string10 in a loop from 1 to 10. appendChoice copies "print_date", "string1", "string4" and "string6" into the selection. fillPrintSet copies the dates and the same ten strings. The dialog's list grid gets its field names from a char array. The meaning of string4 (customer name) and string6 (object name) is written nowhere here, and the same literals are repeated in the main grid, the print dialog and the report's field aliases.

The cause is not a behaviour bug. The column names were never pulled out into one place. A shared header, store/labelcolumns.h, already has named QLatin1StringView constants for the label columns: id, printDate, nextDate, number, title, description, customerName, objectName and so on. It lacks an ordered list of the ten text columns. I'll add `texts` there, in the table's order from number through spare. The loops in this file can then range over it instead of counting 1..10. The order has to match string1..string10 so the field definitions come out the same as before.

Some columns belong to the print sets and not the label: "id" as the row position, "control_id" and "copy". I'll keep those as file-local constexpr QLatin1StringView constants, kPosition, kLabelId and kCopies. They do not belong in the shared label header. The print set's "id" is a running counter, not the label's id, even though the spelling is the same. So kPosition stays separate from labelcolumn::id. Lookups against the register use labelcolumn::id, and lookups against the selection or print set use kPosition. That keeps the two meanings apart.

This only works if AddFieldDef, FieldByName, Locate, copyAsText and TGridColumn::FieldName accept a QLatin1StringView. It can be passed where a const QString& is expected, or to an overload. That needs checking, especially copyAsText, which takes a const QString&. The grid's listFields array becomes an array of views, and the loop still guards with i < 5 and i < ColumnCount. The BeforePost copy-limit check and its message stay as they are, now using kCopies. The error in fillPrintSet still reports the label number, now read through labelcolumn::number.

Other places should move together so the names stay in one place. The main form's column lambda and the print dialog's column helper should take QLatin1StringView, and setUpLabelDataSet's alias map should key on the constants. The print dialog's "copy" column is a selection-set field, not a label column, so it stays a literal there. I'll take fieldName and stringField out of this file once nothing uses them.

A test should pin down that nothing changes in effect. The selection set has the fields id, control_id, copy, print_date and string1..string10, and the print set has id, print_date, next_date and string1..string10, in that order. Choosing a label copies print_date, string1, string4 and string6 into the selection. A selection row with copy N yields N print rows with all ten strings and both dates copied from the right register row. The list grid columns bind to string1, print_date, string4, string6 and copy. It is also worth checking that `texts` has exactly ten entries matching string1..string10, because a slip there would quietly drop or reorder printed fields.